When the service is killed mid-build of a token dictionary, its partial temporary file stays next to the bucket files indefinitely. These leftovers pile up and waste disk. Before a new build starts, the partial files of builds whose process is gone should be cleared. Files that a live build may still be writing must be left alone.

Today a build writes to a temporary name formed as the dictionary path plus ".tmp-", the pid and a per-process counter, then renames it into place. Destruction removes the partial file of a build in progress, but nothing handles a process that was killed. I want a header-level function taking the IndexView that scans the lexical bucket directory through the view's dir fd and unlinks only the entries whose name is the dictionary file name plus the temporary mark, a parsed pid, then a '-'. It returns a count so the backfill can log how many went before it starts building. I can only see the name pattern, and the pid inside it is the only sign of liveness, so that is what I check.

A file is removed only when kill(pid, 0) fails with ESRCH. Our own pid, a live pid, and EPERM all keep the file. Pid reuse can keep a stale file, and that is acceptable. The test should cover a dead pid, our pid, pid 1, a non-numeric pid, and a different base name, and only the dead one should go.